The show's picture files are named by hand-typed string literals in many places: "tegel1.jpg", "titel.pcx", "balle.raw" and the rest. Each name also travels with its own width and height, restated at every call. The title and tunnel effects, their tests, the heart test and the asset check each repeat these, and the asset check keeps a separate table of all the pictures. A typo or a size mismatch between an effect and its test shows up only at run time, if at all. Each picture's name and dimensions should be stated once, and effects and tests should all refer to that single description.

The title effect test builds a ReferenceTitle that loads tegel1.jpg and tegel3.jpg with loadJpeg at 256 by 256, titel.pcx with loadPcx, and balle.raw and blockchen.raw with loadRaw at 512 by 256. The second of those lands after the first 512 * 256 pixels. Its writePictures fixture writes the same five names into a ScratchAssetDirectory. The effect itself loads the same files with its own constants. Nothing checks that the test, the effect and the asset check agree on a name or a size. That is the duplication to remove.

My plan is a shared header, image/ShowPictures.h, that describes each picture once: its name, kind, width and height, plus a pixels() helper. A loadShowPicture entry point loads a picture from that description. The title effect then loads through it and places BLOCKCHEN at BALLE.pixels(). It also gains static_asserts that the two scroll pictures share SCROLL_WIDTH and together give SCROLL_HEIGHT, and that TITEL.pixels() equals TEXTURE_PIXELS. A wrong size then fails at compile time instead of producing a shifted image.

In this test file I take only the names from the new constants. ReferenceTitle keeps calling loadJpeg, loadPcx and loadRaw directly with its literal sizes, so the reference stays an independent reading rather than going through the effect's own loader path. That is also why the Loaders.h include stays beside the new one. The fixture writes the files under the same constant names, so the files the effect reads and the files the test writes cannot drift apart. The dimming masks on balle and blockchen stay as they are.

Other places change the same way. The tunnel test switches TEGEL3 and ZOD4. The heart test builds its paths from WOOD1, ZOD1 and HERZ. The asset check drops its private Asset table and Kind enum for the shared descriptions. The existing title comparisons should keep passing unchanged, because the bytes written and read are identical. The real guard against drift is the compile-time assertions in the effect.